When a branch entry is selected, the status bar should show the length of its data. Today there is no cheap way to get that length: reading the whole entry just to count its bytes is wasteful for large branches. The length should come from the entry header alone.

The only way into an entry here is ExtractEntry (or ExtractFrom on an open CustomFile). It reads the header and then the payload, which costs a full read of the data. The preview's ShowItem reports the length only for leaves, not branches. A branch's data is read as stored, without inflation, so its length is simply the header's size field less the header. I add StoredPayloadLength. It opens the file with kOneRead, moves to the offset, reads only kEntryHeaderSize bytes and takes the size through HeaderSizeValue, just as extraction does.

For edge cases, it returns nothing when the file cannot be opened or the size is below kEntryHeaderSize or above kMaxEntrySize. A truncated file is clamped to what lies past the header. An offset near or past the end gives zero rather than wrapping, because the file's length is compared with the payload start before it is subtracted. What ReadDirect leaves in the buffer on a short read probably deserves a look. Tests should pin down a normal entry, a truncated file, and out-of-range sizes. The main frame's status code then still has to call it for branches.